While a menu is open, the item under the highlight shows no hint. Hovering over a control does set the application's hint, so a status bar can show it, but menu items with a Hint give the status bar nothing. The selected item's long hint should become the application's hint while the menu is open, and it should clear when the menu closes.

Today HandleMenuMessage deals with the owner-draw messages and WM_MENUCHAR, and TCustomForm::Dispatch sends only those to it. WM_MENUSELECT goes straight to TWinControl, so nothing ever reports the highlighted item. The message carries the item id or position in the low word of WParam, flags in the high word, and the menu handle in LParam. For a popup, the low word is a position, so I look up the submenu with GetSubMenu and find its item by handle. For a plain item it is the command, found with FindMenuItemByCommand. Flags of 0xFFFF with a null menu mark the end of the loop. In that case, and whenever no item is found, the hint is set empty. Otherwise it is GetLongHint of the item's Hint. I return false so the window's own handling still runs. The form's dispatch then needs WM_MENUSELECT added to its menu cases.

A test should set a hint like "打开|打开一个文件", read Application()->Hint() while the File menu is open and expect the long part, then expect it to be empty once the menu is gone. Separately, TMenuItem::Click calls OnClick through the member itself. A handler that deletes its own item would then be running from freed storage. I copy the handler first and call the copy, and a test should cover an item that deletes itself in its own OnClick.